Two tests still require that a new scan adds its entries after whatever the catalogue already holds. One covers the command-line scan and the other covers `FinishCreateImage`. That append-to-existing behaviour is being retired, so the suites should stop requiring it. They should keep covering single scans and bad labels.

Today `CliScanTest.ASecondDiscIsAppended` scans twice into the same file, first with label "One" on G:\ and then with label "Two" on G:\PICS. It expects 11 plus 3 rows, with "One" first and "Two" last. `CreateImageTest.FinishAppendsAfterWhatIsThere` seeds the document with an "Old" entry and then calls `scan::FinishCreateImage` with two walked entries. It expects three entries with the new ones at positions 1 and 2, the modified flag set, and `m_strLastLabel` set to "New". Both tests make appending after existing content a contract, and that contract is going away.

I am deleting these tests rather than rewriting them for a new rule. What a second scan should do now is probably settled alongside the production change, and any replacement coverage belongs there. I will keep `TheSampleDiscGivesItsEntries`, `ABadLabelIsAnErrorAndWritesNothing` and `TwoDiscsWithOneLabelFollowEachOther`. I still need to check whether the fixture helpers, such as `Entries`, and the `walked` setup pattern are used by other tests, so nothing is left unused.